The jar companion's own life is not really implemented yet. After a reply plays and the human stays quiet, he never decides to add something. The quiet-moment personality review does not run its phases, including the page's "contemplation_ready" and "contemplation_cancel" messages. Jar events do not lead to proactive talk, and meal remarks are not held back until the meal's outcome. A game visit cannot cleanly borrow and return the brain and voice. I want all of this working through the normal tick and deadline loop so the companion feels alive between turns and resumes properly after games.

Today the header has a temporary public block for handle_jar_event, proactive_tick and speak_scripted. Its comment says their own work fills them later, since picture inspection and the return from a game already call them. The contemplation is a handful of loose members: contemplation_id_, contemplation_ticket_, contemplation_result and finish_contemplation_install. maintenance_results picks results apart inline. It checks install_ticket_ first, then contemplation_ticket_, and further down continuation_ticket_, which it accepts only when context_generation_ equals continuation_generation_. GameBrainHooks is a private struct whose callbacks take results by value, so a game visit has no clean way to install them.

I want each of these concerns to own its state. The contemplation becomes one optional record. It holds its label, start, acknowledgement and phase deadlines, a phase number (acknowledgement, proposal, verification, context install), the TraitReview, the MemorySelectionInput, the ReviewOutcome and a cancelling flag. The page's contemplation_cancel handler can then require that a contemplation exists and that the id equals its label, instead of comparing against a loose id string. The continuation check gets its own generation counter, raised by every cancellation, plus separate pass and context generations. A result that arrives after a cancellation or a context change can then be told apart from a fresh one, which one shared comparison against context_generation_ cannot do. The restore after a game gets a small state record with failed, start, retry, ticket, text and context. It is exposed through restore_in_progress and restore_failed so the game side can wait on it.

The code suggests simply adding more branches to maintenance_results. I prefer one route_own_task_result that handles the install, contemplation and continuation tickets together and returns whether it consumed the result, placed before the picture and appraisal branches. That keeps the routing for work the jar starts itself in one place. Likewise, rather than checking each deadline in next_deadline, own_deadline gives the earliest of continuation, contemplation and restore, or +inf when none applies. tick calls poll_restore while restoring, finish_restore with every typing result, and contemplate and meal_remark_tick after appraisal. After the hidden-jar suspension check it runs proactive_tick once proactive_due_at_ has passed, then check_continuation. GameBrainHooks moves to the public section with const-reference callbacks, alongside suspend_for_game, install_game_hooks, restore_after_game and the game speech calls. busy becomes public so nothing of his own starts while he is occupied, and busy_for_review stays as the variant that ignores the appraisal.

Some edge cases matter. The proactive reply id list is renamed to proactive_reply_ids_ and bounded at 64, oldest first, and meal_order_ is bounded at 32. begin_again and the action-status handler must use the new name. Meal outcomes are remembered by meal id so a held remark can be released or dropped once the outcome is known. A restore can fail or need a retry, so its start and retry times feed the deadline. The human-return and sound quiet windows stay, now beside the jar event members.

The other source files also need changes. Page message handling switches to the new contemplation record and id list. tick and next_deadline gain the new calls. maintenance_results delegates to the router. The test brain gains a loaded switch and helpers to answer reviews, tasks and typings, since restore behaviour probably depends on whether the brain reports itself loaded.

Tests should cover several things. The continuation check fires once after continuation_ms of quiet past a candidate reply, and a cancelled pass's late result is ignored. The contemplation moves through its phases and honours contemplation_not_before_. A cancel with a mismatched id does nothing. proactive_due_at_ triggers exactly one proactive reply when idle. A restore with an unloaded brain does not claim success.